The pattern-reader tests carry their own gzip helper: a small function that calls zlib directly to compress test text. The same need, gzipping a string in memory for a test, comes up in other test files too, and copying a zlib wrapper into each of them invites drift and ties each test file to zlib's headers. I want the reader tests to use the shared test helper for gzipping, the same one the catalogue tests rely on. The tests should check exactly what they check today, with no duplicated compression code left in this file.

This test file defines its own `gzipped(std::string_view)` in the anonymous namespace. It sizes a buffer from `compressBound` plus 32 bytes, runs `deflateInit2` at level 9 with `16 + MAX_WBITS` so that the output has a gzip wrapper, makes one `deflate(Z_FINISH)` call, trims to `total_out` and ends the stream. No return code is checked. Three tests use it. The first compares a CRLF TeX pattern file, both plain and gzipped, against the embedded hyphenator. The second checks that a gzipped CRLF plain file reads the same as its LF form. The third builds a "bomb": a gzip of zeros a little past `maxUserFileBytes` that must compress to under 100'000 bytes and must then be stopped at the limit.

The shared test header `catalogue_helpers.hpp` probably already offers a gzip helper in the `testing` namespace, since the catalogue tests need compressed fixtures too. Keeping a second hand-written copy here is the whole problem. It is duplicate code, and it makes this file include `<zlib.h>` for a test helper alone. I will drop the local function and the zlib include, include `catalogue_helpers.hpp`, and call `testing::gzip` at the three sites. I considered moving this file's version into a new shared header instead, but a helper already exists where the catalogue tests keep theirs, so I reuse it.

The swap carries over some assumptions that I need to check in the shared helper. It has to produce a real gzip stream with a header, not a raw or zlib-wrapped deflate stream, because the reader tells the format apart by content. At least one call site has no `.gz` in the file name ("my.tex" and "d"), so detection cannot come from the name. It also has to accept a `std::string_view` or a `std::string`. The bomb test passes a temporary `std::string` of about 64 MiB plus 4096 bytes, so the helper must handle input of that size in one go. Its compression also has to be good enough that a run of zeros stays under 100'000 bytes. If it used a low level or a stored mode, that `EXPECT_LT` would fail, so I need to look at its settings.

One thing to watch is name lookup. This file already has `using testing::errorOf`, and the sample words come through `testing::sampleWords`. Writing the new call as `testing::gzip` follows that style and avoids any clash with another `gzip` name in `hyph`. The `embedded` helper stays as it is. The other local helpers in the file, such as `joined`, are unaffected.

No new test is needed. The existing assertions pin the behaviour down already: gzipped and plain TeX files give the same hyphenations over 300 sample words per language, a gzipped CRLF plain file equals its LF parse, and the decompression limit reports the same message for the bomb. If the shared helper produced different framing, these tests would fail at once. That failure is the check I want.